A message plan's reported sizes should be exactly one per message, each being that message's size as it is actually sent: the frame measured as message k of the plan's own final count, plus its files. Today the splitting step also records sizes using whatever count it was asked to try. That can leave sizes that disagree with the real messages near a digit-count boundary.

Right now `split` fills `plan.sizes` while it groups files. It pushes a size each time it closes a message and once more for the last group. Every frame there is measured against the `n` that `split` was called with, which is a guess that `planMessages` may revise (`sameFrames` compares only `digitsOf` the two counts). `planMessages` then computes each size again from `frame(k + 1, n)`, using the plan's own message count, and adds that message's file sizes. So sizes are produced in two places from possibly different counts. Whatever `split` left behind is at best redundant, and at worst a duplicate or stale entry next to the real one.

I want `split` to decide only the grouping; its `size` variable still drives the `fits` check. Then `planMessages` becomes the single owner of sizes: it resizes `plan.sizes` to `n` and fills slot k. The recompute loop probably has to assign to `plan.sizes[k]` rather than append, and that still needs a look. The comment on `split` should say that sizes are the caller's job. A test should check that `sizes.size()` equals `messages.size()`. It should also check that each entry equals the frame for k of the final count plus its files, including a case where the final count crosses a digit boundary relative to the first guess, and the empty-input case.